A dry run today reports only how many selected lines would change, plus a short preview of the first and last few, and a real run says nothing about how many lines it changed. Users previewing a shift want to see every line that would change. For each one they want to know which cue it belongs to and whether its start or end time would be clamped at 00:00:00,000 or 99:59:59,999. A real run should also report how many lines it actually changed.

Right now `PatchResult::changedLines` is filled only for a dry run. `preview` keeps at most `PreviewLines` of the first and last changes, and each `LineChange` carries only its file line number and the before and after text. So a caller cannot list every change, cannot tell which cue a line is, and cannot see that an offset ran into the floor or ceiling and held a time there. I am adding an option on `ShiftOptions` that, in a dry run, keeps every change instead of the trimmed window. `LineChange` gets the cue's position among the shiftable lines, counted from 1, and a small bitmask with start and end flags. I prefer the bitmask to two bools so that "both" stays a single value. `changedLines` becomes meaningful on a real run too.

A change counts only when the bytes differ. A line already at zero, shifted backward, stays unchanged, yet it still counts in the cue numbering. The patch loop probably needs to compute the held flags while it clamps. The test should use three leading cues and a backward shift bounded by `untilMs`. It should pin the cue numbers (1 and 4), the file line of the fourth cue, `HeldStart` on both changes, and equal `changedLines` in the dry and real runs.